The preferences-page fuzzer has two problems. It skips every property list with more than a handful of group heads, so deeply nested groups never get fuzzed. It also flips switches whose key holds a NUL character. The writers now refuse to save such a dictionary key, because libplist would cut it short. So the file keeps its old value while the page follows the switch, and the fuzzer reports a mismatch that is not a real fault. I want the fuzzer to cover nested heads again and to stop raising this false alarm.

Right now LLVMFuzzerTestOneInput counts every item carrying "nestedEntryCount" and returns -1 once the count passes kMaxHeads. The comment explains why: the page's walk over its groups took exponential time in the nesting depth, and inputs with a few dozen nested heads ran for hours. That cap was only there to keep one known time-out from being reported again and again. It also hides any other fault that needs many heads to show up. I mean to remove the constant, the counter and the early return, on the understanding that the walk no longer grows like that. I still need to confirm this with a run over deeply nested input before relying on it.

The second problem comes from the writers. toXML and toBinary now return empty for a value holding a dictionary key with a NUL. The new test gives the reason: a key cut at its NUL could overwrite another entry. The page itself keeps the full key. If the harness flips a switch whose key contains '\0', the controller shows the new value but the file cannot take it. Comparing the two then reports a divergence that is expected behaviour, not a bug. The harness already picks switches with a non-empty key that no other row shares, and for the same reason. Adding `key.find('\0') == std::string::npos` to that filter fits there. I prefer this to rejecting whole inputs, because such lists still exercise parsing and building.

Edge cases: a NUL anywhere in the key counts, not only at the end. Rows with shared keys stay excluded as before. The comment over the selection should say why NUL keys are left alone. The writer tests should check that both toXML and toBinary come back empty for a NUL key at the top level and for one nested inside an array.